Some order-detail test sources no longer match the project's formatting style. A one-line `initTestCase`, a hand-wrapped label list, and trailing comments padded with extra spaces all show up as noise whenever the formatter runs over these files alongside real work, such as the order-details window changes. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later diffs stay clean.

In `TestAyrintiSiparis`, `initTestCase` installs the no-op beep hook through `platform::SetBeepHook`, all on one line. In `dip`, the `etiketler` list of the six footer texts is wrapped by hand at an arbitrary point. In `hareketRolleri_data`, the trailing comments on the `eldeki` and `durum` columns are padded to line up. The formatter wants the function body broken out, the list elements aligned in columns across the two lines, and the trailing comments aligned with a single space after the longer line. The neighbouring previous-orders test has the same kind of drift: a template header split over two lines and hand-wrapped initializer lists. I would probably reformat it in the same pass.

I'd rather run the formatter than nudge spacing by hand, so the result matches what it will produce next time. The one risk is accidentally changing semantics. The element order in `etiketler` has to stay exactly as it is, because it is compared against `dolu` or against six empty strings. The data rows and column types also stay untouched. The test expectations should not move at all: the existing suite should pass as before, and a format check over these files should report nothing.